In the command-line tool, the entry names given to x and d, and the files given to a, are always read as wildcard patterns. That makes it impossible to target one entry or file whose name itself contains * or ?, such as "a?b.txt", without also matching its look-alikes. Users need an opt-in --literal option on x, a and d so that each name means exactly itself. The option should be documented in the usage and help text.

Today the x, a and d commands put the parsed names into the engine's FSpecArgs, and the engine treats them as patterns. So deleting 'w/a?b.txt' also deletes w/axb.txt, and adding 'w/a*.txt' expands the star. The shared parse() routine takes a string of allowed option letters and only handles two-character options plus "--". I plan to teach it to recognise --literal, gated by an "L" letter in the allowed string, and record it in a literal field on OpArgs. Commands that do not list "L" still reject it as an unknown option, so t keeps failing on it. This reuses the existing per-command allowance instead of creating a separate parser for long options. Each of the three commands passes the flag to the engine through FSpecArgsLiteral. The engine side still needs a look to confirm that it honours that setting.

The usage comments in this header, the command table's usage and help text, and the help test all have to change together. For a, the help describes the effect as * and ? in the last part of a FILE becoming plain characters. The test should add and delete a?b.txt alongside axb.txt, extract a*.txt literally, and check that without --literal the same name still matches as a pattern.